When the settings file can't be saved, the startup warning only says the settings cannot be written to the path. It doesn't say why, so a user whose path is actually taken by a folder gets no clue what to fix. The warning should name the cause, for example that a folder has that name. A settings file that merely holds unreadable garbage must not raise this warning at all, because it can simply be written again.

Today Form_Load writes Chemin_Repertoire into the common section and then asks the settings object whether it was saved via Enregistres(). If it wasn't, it shows one fixed message: the file path between « and », then the advice to check that the file can be modified. That advice is misleading when the path is a directory, because no permission change will help. I want the settings object to report a human-readable reason, empty when everything was saved. The caller then tests for an empty reason and puts " : " plus the reason after the closing guillemet. A bare boolean can't carry that, so I'd rather change the query itself than add a second call that could disagree with the first.

The reason for a directory in place of the file is "un dossier porte ce nom". The other reasons still need to be worked out inside the settings class. A file full of binary junk needs care. If parsing flags it as a format error and I report that as "not saved", users with a damaged ini would be warned every launch. Such a file is not blocking: the next sync should overwrite it cleanly.

The test updates the expected text for the blocked case. It then writes 24 bytes of junk, including NULs and a stray "=" line, into the settings file, opens fresh Reglages on it and runs Form_Load, closing any modal that shows up. It checks that the first message does not start with "Les réglages". After the scope ends, re-reading the file must return dechet.repertoire for Chemin_Repertoire, which proves the file really was rewritten.